The error handling around event delivery in our application object (a damaged file ending the program, other engine errors reported) exists only inside its event dispatch. Other places that run work for a window should get exactly the same handling, without slowing down every event.

Today `VarnholApplication::notify` wraps `QApplication::notify(receiver, event)` in a try block. The `DaoError` catch calls `EngineError::EndIfDamaged(procedureOf(receiver), e)`, and there are probably further catches after it. I want that whole guard as a separate routine. It takes the receiver and a callable returning bool, so any delivery can run under it and not only Qt's own. `notify` then just passes its delivery in. I keep the callable as a `std::function` taken by const reference so the catch clauses stay in the source file and not in a header template. The header needs the declaration and `<functional>`.

`notify` runs for every event, so I must not add a heap allocation there. A lambda capturing `this`, the receiver and the event may not fit a `std::function`'s small buffer on every library. So I pack the three into a local struct and capture only a reference to it. The struct outlives the call because the guard invokes the callable synchronously. The call stays qualified as `QApplication::notify` so it cannot recurse into our override. A test should check that a click meeting a damaged file ends the program. It should also check that ordinary engine and standard-library errors still show their box and leave the window and its typed text in place.